A phone number is kept as an area code and a number joined by a semicolon, and printing needs it as readable text: the two parts separated by a space, and nothing at all when only the area code was filled in. Numbers saved before the split must still print as they were.

The stored form is "area;number", for example "02;27231234". Printed as is, the semicolon would show on the quotation. A neighbouring helper, PairAsText, already turns a pair into text. I am not sure its output suits a phone line, so I would rather have a small PhoneText that spells out the phone rules, and test it in the same data-driven style as PairAsText. Where the printing code should call it still needs a look.

The edge cases matter most. An area code with no number, or with only blanks after the semicolon, is probably just a default left in the field, so it prints as an empty string rather than a stray "02". A number with no area code prints alone, without a leading space. An older value with no semicolon, such as "0227231234", passes through untouched, and an empty value stays empty. A number with a dash, like "049;2222-3333", keeps the dash. The test rows should cover each of these cases.